The faults.txt notes written with each fuzz reproducer give a rerun command that points to the wrong test binary path. They also offer no way to replay the saved reproducer folder itself. Whoever triages a failure should get commands that work as printed and that replay exactly the captured case.

WriteReproducer writes a header into faults.txt that names the seed, the job index, the model and the animation step. It then prints a rerun command built from TURNSIM_CUT_FUZZ_SEED and TURNSIM_CUT_FUZZ_ONLY, pointing at build/release/bin/test_cut_reference. The test executable probably lands under build/release/tests, so that path is likely wrong and needs checking against the build layout. A seed/index rerun also depends on the generator producing the same job again. That breaks as soon as the generator changes, while the folder we just wrote holds the exact inputs.

So I'll fix the path and add a second command line. It sets TURNSIM_CUT_FUZZ_FOLDER to folder.string() and TURNSIM_CUT_FUZZ_STEP to job.animationStep. I still need to confirm that the test harness reads these two variables and can load a job from a folder. Paths containing spaces would break a pasted command, since nothing gets quoted. A test should check that faults.txt contains both commands, with the folder path and the step.